Collecting links from a long generated page, such as an API reference or a manual with many sections, is slow. Every href is resolved from scratch, even though the same relative texts recur thousands of times: a type's name at each use, or a chapter's sections differing only in their fragment. Links the consumer will refuse anyway, like in-page "#anchor" links, are also resolved only to be dropped. Collection should be much cheaper on such pages, with the same links, URLs and failures reported, and with `<base>` still honoured as before.

Today HtmlLinkCollector::Add skips empty values and fills the scratch link. It tries base.ResolvePlain and, if that declines, falls back to the full base.Resolve. That fallback drops other-scheme links and marks failures with their UrlProblem. Nothing is remembered between calls, and the consumer is asked only after resolution, through Wants. So on a page with thousands of "#section" links, each one is resolved and then refused. A relative path repeated on every line costs a full resolution every time.

I want two cuts. First, the consumer gets a cheaper question asked before any resolving: MayWant, taking the kind and whether the value is a bare fragment of the page itself. That holds only when it starts with '#' and no `<base>` has been set, because after a base a fragment points at the base's document. The default says yes, so other consumers behave as before. PageReader's reading can refuse page-itself links and, in keyword mode, non-page kinds, which mirrors what its Wants already does. Second, the collector keeps a per-page map from link text, cut at the first '#', to its outcome. It records both resolved URLs and other-scheme refusals; the resolved URL never carries a fragment, so same.html#1 and same.html share one entry. I leave failures out of the map so each failing link still gets its own UrlProblem. Texts starting with "http" are not remembered: absolute links usually appear once and would only fill the map.

The keys are string_views, so the owning strings sit in a std::deque, which never moves its elements. The map is bounded at kMaxTexts. When it is full I simply clear it rather than keep an eviction order, since pages rarely have that many distinct relative texts and clearing is cheap to reason about. It also has to be cleared when the first `<base>` is taken, because every entry before then was resolved against the page's own URL. Only the first base counts, so this happens at most once per page.

The existing "first base counts" test should become one that repeats the same text, with and without a fragment, before and after a base. It must show the page-relative URL twice, then the base-relative URL twice. That proves the fragment is stripped from the key and that the base clears stale entries. The WebUrl change that lets ResolvePlain take leading "./" and "../" probably needs its own cases checked against the full Resolve.